The data functions in our Qt test suites build each row as a chained `QTest::newRow(...) << ... << ...` expression. The formatter breaks these chains at odd points, putting the row name and first value on one line and the remaining values under it at a deep indent. This makes the tables hard to scan and makes it easy to misread which value belongs to which column. The placeholder-expansion table, and the similar tables in the other test files, should read as one compact line per case. What each case checks must stay exactly the same.

In placeholders_data the columns are "line" and "expanded", and each row is a `QTest::newRow(name) << line << expanded` chain. Because of the streaming operators, the formatter aligns the continuation under the first `<<`. So a short case like "two tildes give nothing" takes two lines, with the expected text pushed far to the right. The cases themselves are fine: trimmed blanks and tabs, unknown names giving nothing, an unmatched tilde dropping the rest, adjacent placeholders, markup kept as is, non-ASCII letters not upper-cased, and the date. Only the layout is the problem.

I want a small local lambda in the data function, `row`, that takes the row name and one typed parameter per column (here two `const QString&`) and forwards them to `QTest::newRow`. Each case then becomes an ordinary function call, which the formatter wraps like any argument list. A shared helper or macro across files would not fit, because every table has different columns and types. A per-function lambda keeps the signature next to its `addColumn` calls.

A side benefit is that each argument now has a declared type. A literal that previously streamed in as `const char*` is converted to QString at the call. That matches what QFETCH expects, as QTest's own `const char*` overload for `<<` already ensured. The `\u00e9` literal and the `dateToText(QDate::currentDate())` value pass through unchanged. The row names, inputs and expected strings must be copied exactly, so every case checks the same thing as before.

The other test tables get the same treatment, each lambda matching its own columns: reports with int, QString and QStringList, search, opening errors, and CSV import with QByteArray, bool and int. Nothing new needs testing. The suites should simply run the same rows, with the same names, and pass as before.